When a scope capture is saved to a wave file and opened again, every analog trace comes back scaled to fit its own samples. The scale and vertical position the user had chosen are lost. A trace saved at 2000 per division, for example, reopens at whatever its data suggest. Saved captures should reopen at the value range each trace was shown at, so the scale selector and the trace position match what was saved. Files written by earlier versions must still open, with their traces scaled to their samples as they are now.

Today SaveWaveFile writes the channel-name line as the localized label with the four trace names, then the panel channel of each trace. It does not record the scale anywhere. OpenWaveFile loads each analog column, sets its name and colour, and always calls ch.AutoScale(), which replaces m_dMin and m_dMax with a range derived from the samples. The scale the user picked is never written, so it cannot come back. That is the whole cause.

I'll save each trace's m_dMin and m_dMax, since that pair carries both the per-division scale and the offset. A scale index alone would lose the position. The pair goes on the channel-name line, after the names and before the four panel channels. ReadTraceChannels takes the channels from behind the names, so it probably counts from the end of the line. Keeping the channels last means that reader needs no change, and the comment "which no reader takes" suggests nothing parses the names. I still need to confirm that ReadTraceChannels indexes from the end and not from a fixed position. I'll write the values with QString::number(..., 'g', 17) so a double survives the round trip exactly, and iterate m_ch in trace order so the pairs line up with rows.range[c].

On the read side, Rows gets an optional range per trace, filled by a small reader called from ReadRows right after ReadTraceChannels. The line it parses has to hold the label, four names, DI and DO (seven fields), then eight range values and four channels, at least 19 fields. The reader counts back from the end: trace t's minimum sits at n - 12 + 2t and its maximum right after. Older files have no range fields, so they fall short of the count and leave every range empty. Each value must parse with ExactReal and be finite, and the minimum must be strictly below the maximum. A pair that fails any of these is dropped for that trace only, which guards against hand-edited or corrupt files handing the view a degenerate or inverted scale.

In OpenWaveFile, a trace with a range takes m_dMin and m_dMax from it, and a trace without one still calls AutoScale(). That keeps today's behaviour for old files and for any single bad pair. The range only applies in the analog branch. Bit-word traces go through their own path, and I leave that path as it is.

One edge case is a trace name containing a comma, which would split into extra fields. Counting from the end keeps the range and channel positions correct, and the names are never parsed, so that is fine. I also need to check that whatever sets the scale combo after opening derives it from m_dMin and m_dMax rather than re-running its own autoscale. Otherwise the restored range would be overwritten.

A test should set a trace's samples to a small range, autoscale it, then choose 2000.000 on the scale selector so the range becomes 20000 wide, and save. Next it switches the selector to 500.000 and reopens the file. It should assert that the selector reads 2000.000 again, that m_dMin and m_dMax equal the saved values exactly, and that the sample count is unchanged. A second check worth having is that a file without range fields still opens autoscaled.